Uploading a text file whose line is exactly 255 characters, the longest the instrument's Capture accepts, leaves a stray empty line in the stored file. The line's end arrives on its own, after the 255 characters, and the instrument takes it as a blank line. Such a line should arrive whole, with its one end, whether lines end in CR LF, a lone CR or a lone LF.

Today TDevice::readUploadLine reads min(transferRemaining, uploadLineSize) bytes into the buffer and returns them as one line. It pays no attention to where line ends fall. When a line's content fills the whole chunk, its CR or LF is left over and is returned first on the next read. That lone end reaches the instrument as an empty line. Longer lines still have to go in pieces of 255, so I keep the chunking. I only want to handle one case: a full chunk whose last byte is not an end, with more data left, where the next byte is CR or LF. Then I take that one byte into the same line and decrement transferRemaining. To look at the byte without consuming it when it is not an end, I use pread at the current lseek offset, and advance with lseek only when I keep it. Reading a byte and seeking back would also work but is clumsier.

This lets the function return one byte more than uploadLineSize, so I need to check that every caller's buffer has room for it. With CR LF, only the CR joins the line, so the LF that follows needs a look. I expect the existing end handling to deal with it, since the stored result should still show a single end. The comment on readUploadLine needs updating to say it returns 255 characters plus their end.

The test should cover four cases: CR LF ends, lone CR, lone LF, and a 255-character last line with no end at all. In that last case nothing remains to peek at, and the stored file should still end the line properly.